The hostile-input test for concatenations whose inputs have different scales has a Dropout case that does not test what its name says. The Dropout sits in front of the ordinary input "a", not the input "b" that has its own coarser output quantisation. The case should put the Dropout in front of the coarsely quantised input. Then we know that a scale mismatch hidden behind a pass-through layer is still requantised or refused.

In ConcatenationInputsOfOtherScalesAreRequantisedOrRefused, the odd-scale input is "coarse", layer "b", with output quant 0.03125 and zero point 100. The Dropout "d" is built over "a", and the concat reads {"d", "b"}. So the mismatched input still reaches the concat directly, and the Dropout only wraps the plain conv. Both the equivalence check against runOnce(*direct) and the "an input through a Dropout" case in the loop therefore exercise nothing beyond the direct case. That hides any failure to see a foreign scale through a pass-through layer. I'll point the Dropout at "b" and make the concat read {"a", "d"}. That keeps the input order the same as the direct network, so the expected bytes stay comparable.

The Dropout now references "b", so it has to come after coarse in the network layer lists. That applies to both the compiled throughDropout network and the unquantised case. The unquantised concat behind the Dropout changes the same way, and still has its "quant" erased. The test should pin down two things. With an explicit concat quant, output through the Dropout must equal the direct output. Without one, both cases must be handled the same way, as the loop checks. If the compiler does not yet follow scales through Dropout, that still needs a look.